On the game pad tab of the controls menu, the labels don't line up with the picture's callout lines the way they do on the mouse tab. Each label sits at a hand-tuned offset that often misses the line it should meet, so the reader has to guess which caption belongs to which control. The two sticks also share one generic "scroll" caption, and nothing tells the player which stick it means. Each label's text should be level with the end of its own callout line, and the two scroll captions should name the left and right stick.

Right now `updateLayout` places the eight joypad labels from a table of `dy` offsets measured from the picture's top: -5 for both bumpers, and scattered values like 83, 46, 67, 112, 88, 134 for the rest. The only reasoning in the old comment is keeping the bumper labels inside the panel. The labels were never tied to the callout rows. Some of them don't even rise in order down the right side (112 comes before 88), so the text drifts away from its line. `JOYPAD_LABELS` also uses `CONTROLSMENU_KEY_SCROLL` twice, for the left and the right stick.

I'll give each entry the row where its callout line ends in the picture: 14 for the bumpers, 84 for move on the left, and 40, 60, 80, 100, 122 down the right side. The label is then placed at `jy + row - 4`, so the text's middle, not its top, lands on the line. That follows the same idea the mouse tab uses with its hand-placed y's. Keeping a row per label reads better than tuning offsets, and it makes clear what each number means. The left/right choice and the horizontal placement beside the picture stay as they are.

The two scroll captions become `CONTROLSMENU_KEY_SCROLL_LEFT_STICK` and `CONTROLSMENU_KEY_SCROLL_RIGHT_STICK`. Those keys have to exist in every shipped language file, probably next to the old key. The text-fits-plate test per language should catch a missing or too-long entry. Whether the old `CONTROLSMENU_KEY_SCROLL` key can be dropped depends on whether anything else uses it, and that still needs checking.

For testing, I'll extend the existing controls-menu GL test so it covers both pictures, mouse and joypad, not just the mouse. For each label it should find the vertical middle of the label's ink and check that the picture's edge column next to the label has callout ink within three rows of that middle. That confirms every joypad label actually meets its line.